Several commands in the KELVARO main window still open nothing real. Data File Entry, the five study-area finders (TShowSAFiles, TGetOutSA, TGetSumSA, TGetSACropInfo, TGetCropItemNum), Output Files and Result Files only bring up a generic box saying the feature is not part of this version. Users need these windows to enter data files and to look through simulation output by study area. Each of these commands should open its own working window, so that every window a command names is a real part of the program.

The route table maps each window name a command can carry to an open function. Most entries already point at handlers such as RunDialog, CropSoilEntry and Statistics. TDataFileEntry, the five SA finders, TOutputFiles and TResultFiles still map to nullptr, so the main window falls back to its placeholder message box. The main window now has real views and models for all of these (ShowDataFileEntry, ShowFinder, ShowOutputFiles, ShowResultFiles), and the placeholder itself is going away. Those nullptr slots therefore have to point at real handlers, or those commands will open nothing at all.

Data File Entry, Output Files and Result Files take no arguments, so each gets a one-line forwarder like UserGuide. The five finders share one view class and differ only by Dialog id. A separate forwarder for each would repeat the same body five times. Instead I write one Finder handler and route all five names to it. It loops over the five Dialog values and calls ShowFinder with the id whose DialogName equals request.window, passing the whole request along, because the opening command may set things on the finder. If a request somehow named none of them, nothing would open, but the table only routes those five names to Finder. It is worth checking that DialogName spells each id exactly as the table keys do.

Beyond the routes, the main window builds the new views, the header loses ShowPlaceholder and placeholder(), and the command tests can no longer expect the placeholder. The tests should check that no route has a null open function and that each of these commands shows a window with the expected caption, such as "Data File Entry" or "Crop and Soil Information by SA".